Screen readers announce the input fields in the Intensidad and Corrientes windows with no name. They say nothing about what value goes in each box, because the caption labels are not tied to the fields they describe. Each field should be announced by its caption, such as "Tensión (V)", without the trailing colon. Its caption's mnemonic and buddy should also point to it. The caption font should also fall back sensibly on systems that lack "MS Sans Serif".

Today the caption labels are created in a loop from a table of names, texts and twip geometry, but nothing links a label to the control it describes. No buddy is set and no accessible name is set, so a screen reader reads a bare edit or combo box. One approach is to set the accessible names by hand per field, the way it is already needed for the controls without captions, such as caidamax and label2. I would rather derive the names from the caption text, so that the caption and the spoken name cannot drift apart. I am adding a helper in the layout namespace. It sets the buddy and takes the label text, chops one trailing colon and trims it, so "Tensión (V) :" becomes "Tensión (V)". A null control is skipped.

Each caption table gains a control column, and the loops call the helper. The tests should check that Tension, Coseno and Clase get these names and that LabelPotencia's buddy is Potencia. Separately, FuenteSansSerif currently names only "MS Sans Serif". I will give it a list of families, with the metric-compatible faces first.